A station's published diagnostics report latency p50 and p99 as 0 ms even when the station has never answered. That reads as an impossibly fast station, not a silent one. The payload should report no latency figure at all (JSON null) until the station has actually answered, so dashboards and consumers are not misled.

Right now StationPayload writes station.p50Ms and station.p99Ms through kivhost::JsonNumber. The StationDiagnostics fields are plain doubles that default to 0, so a station with no answers yet produces "p50": 0 and "p99": 0. The fix starts in the struct: both fields become std::optional<double>, and an empty one means the station never answered. The payload code then has to handle that case. I'll add a small local lambda that returns JsonNumber of the value when one is present and the literal "null" otherwise, and pass its result to latency.Raw, which embeds the text unchanged. I keep the latency object and its keys as they are, instead of leaving the keys out, so consumers always see the same shape.

Everything that fills p50Ms and p99Ms needs checking. It probably compiles against an optional, but it should still leave the fields empty until a first answer comes in. The old StationKey in the MQTT bridge zeroed these fields, and that code is already being reworked. Tests should pin down that a station with no answers publishes null for both keys, and that one with answers publishes the numbers exactly as before.